The typed handles for controls and menu items (Label, OptionButton, MenuCommand) live in the header that resolves them from the layout table. Other code that only passes these handles around therefore has to pull in the whole layout machinery. The handle types should be usable on their own, without that dependency.

Today this header does two jobs. It defines the handle structs Label, OptionButton and MenuCommand, each a single std::uint8_t row with a defaulted equality operator. It also does the compile-time lookup in namespace layout that turns a control's name into one of those handles. Any code that only stores or compares a handle, probably the runtime side that reacts to clicks, has to include resources/layout.h just to learn what a Label is. That couples the runtime to the resource layout for no good reason.

I'll move the three structs, with their comments, into runtime/handles.h. This header will include that file and keep only the name-to-handle lookup. I'm not forward-declaring the handles or adding a separate alias header, because the lookup returns them by value and needs the complete types. The layout of the structs and their == stay exactly as they are, so existing users should compile unchanged. A build check should confirm that runtime/handles.h compiles by itself and that a misspelt control name still fails to compile.